Decoding a telemetry frame is slower than it should be. Every decoded spin and sun value builds a temporary string just to be copied into its fixed-size text slot. Every hex cell conversion goes through a separate digit table and an extra copy. Bit tests on byte values always go through an out-of-line call. The output must stay exactly the same, but these per-value costs should go away.

Today FormatValue writes the digits of the rounded tenths backwards into a small stack buffer and then returns them as a std::string. In DecodeSpinAndSun that string only gets passed to ValueText::setRight, so each value builds a temporary string that serves no purpose. I'll move the backwards digit writer into a helper that returns where the text starts, and move the to_chars fallback for values too wide to round into its own helper. FormatValue then keeps its behaviour, and a new entry point can hand the stack text straight to setRight as a string_view. That entry point takes a ValueText, so the header now needs TlmStore.h. It must match FormatValue exactly. Non-finite input becomes zero tenths, which gives "0.0" because no minus sign is written when the tenths are zero. Wide values still take the to_chars route.

ByteBit gets an inline fast path for values strictly between -9e15 and 9e15. NaN fails both comparisons, just as it failed the old fabs test. The fmod fallback moves out of line.

For the hex cells, I'll make CellText constexpr so a table of ready-made cells "0" to "255" can be built at compile time and assigned directly.

Tests should pin several things down. The new setter must agree with setRight(FormatValue(v)) for negatives that round to zero, for NaN and infinities, and for huge values. ByteBit must agree with the fallback near the ±9e15 bounds and for negative fractions.